The EXT and AEX extra-budgetary generators each keep their own copy of the record head (organ, unit, category, type, subtype, breakdown, entry number) and of the movement bank-account fields. The two copies can drift apart even though the court's layout defines them once. They should share one definition so that both files always emit identical heads and account blocks.

Today EXT defines kCabecalho and kConta in an anonymous namespace. AEX defines its own kCabecalho, which repeats the same seven fields and then adds "Data da Anulação", and its own kConta, which is identical to EXT's. The shared extras module already holds what EXT and AEX have in common, the TIPO_EXTRA classification and its checks, so the field lists belong there too. I'll expose them as functions that return a reference to a function-local static Campos. Plain namespace-scope globals would be risky: AEX builds its kCabecalho at static-initialization time by concatenating the shared head with the date field, and a global in another translation unit might not be initialized yet. A function-local static is built on first call, which avoids that ordering problem.

The header needs RecordLayout.h so it can declare Campos. Both generators then drop their local copies. EXT uses the shared head directly, both generators use the shared account block, and AEX keeps a local head with the date appended. A test should check that the generated records from both files keep their previous widths and field order, especially AEX's date still sitting after the entry number.